The parameterised kernel tests for the two plugins run once for every SIMD path that exists. When a path cannot run on the machine, each test skips itself at run time. That leaves a column of skipped tests on every machine. A worse problem is that a path which should run here but returns no kernels also shows up as a skip, not as a failure. The suites should be instantiated only for the paths this machine can actually run. For those paths, a missing kernel table should count as a real failure. Both plugin test files should behave the same way.

Today `PluginTwoKernel` is instantiated over all of `fx_dsp::kSimdPaths`, and a local lambda names each case through `fx_dsp::simdPathName`. Inside both tests, `MatchesTheReferenceBitForBit` and `EmptyBlocksTouchNothing`, a null result from `quorv1_02::blockKernelsFor(GetParam())` triggers `GTEST_SKIP`. The skip cannot tell two cases apart: "this CPU lacks the instruction set" and "the dispatcher forgot to hand back kernels for a path this CPU supports". Both look the same in the output. The second case is a real bug, and it gets hidden.

The fix is to move the decision about which paths run here out of the test body and into the instantiation. A shared helper, `runnablePaths()` from a new `runnable_paths.h`, yields only the paths that can execute on this machine. A matching `pathName` name generator replaces the lambda that each file duplicates. The suite is then renamed `EveryPathThatRunsHere`, because the name should say what it actually covers. Once the parameter list is filtered this way, `ASSERT_NE(kernels, nullptr)` becomes the correct check: any null from a runnable path is a genuine failure. I could have kept the skip and tried to tell the two cases apart inside each test. That would repeat the runnability logic in every test. Filtering at instantiation puts the knowledge in one place and keeps the test bodies simple.

The same edit applies to the plugin-one test file, with `quorv1_01` and `PluginOneKernel`. Both files must include the new header and use the same generator. Otherwise the two suites would name their cases differently. The helper's definition also needs to exist and be linked into the test target. I still need to check how it decides runnability. If it uses a different CPU query than `blockKernelsFor`, the two could disagree and produce spurious failures. One edge case: if no path at all runs on some machine, gtest would see an empty instantiation. That probably cannot happen, because a scalar path should always be present, but it is worth confirming.

While I'm in these files I'll also tidy two spots that are hard to read. First, the inline member-function-pointer choice between `reference::PluginTwo::accumulating` and `replacing` is invoked in a single dense expression. I'll bind it to a local `run` before calling through `oracle()`. Second, in `PluginTwoFastProcessing`, the `static_cast<std::size_t>(n)` conversion is written out twice. I'll hoist it into a `length` local used both for the comparison and for advancing `at`. Neither change should alter behaviour.

For testing, the filtered instantiation should list no cases for paths that cannot run here. Running the suite on a capable machine should show every supported path executing rather than skipping. A path whose kernel table is missing should now fail at the `ASSERT_NE`. The bit-for-bit comparison and the empty-block checks for 0, -1 and the minimum `int32` frame count stay as they were.